Two of our test files each carry their own private copy of the same helper, which sets or unsets an environment variable for one scope and restores the old value afterwards. In the setup-dialog test it is called ScopedVariable, and in the GL/SDL test it is called ScopedEnvironment. The code is otherwise the same. Any fix or improvement has to be made twice, and the copies can drift apart. I want a single shared helper that both tests use, with no change in test behaviour.

Right now the setup-dialog test defines ScopedVariable in its anonymous namespace. The constructor saves the current value from std::getenv, if there is one, into an optional. It then either calls setenv with overwrite or calls unsetenv, depending on whether a value was passed. The destructor restores the saved value, or unsets the variable if nothing was saved. Copying is deleted. The GL/SDL test has a class with the same body under the name ScopedEnvironment. Nothing here is broken; the problem is that the code is written out twice.

I will move the class into a shared test-support header, support/ScopedEnvironment.h, inside a test namespace. I will keep the name ScopedEnvironment because the other test already uses it, and each file can pull it in with a using-declaration. That keeps every call site in the GL test unchanged. In the dialog test, the only edits are the three declarations: noX11, noWayland and the per-case driver variable. I am not making this a gtest fixture or environment, because the tests need to set variables inside a loop, one per case, and nest them, so a plain RAII object fits best. Saving and restoring have to behave exactly as before, including the unset case passed as std::nullopt. Destruction order still matters, so the inner driver override must be restored before DISPLAY and WAYLAND_DISPLAY.

The build also needs a change: the test targets probably need the support directory on their include path. I still need to check that. If a header-only class gets a source file later, it has to be linked in. The existing tests are the check: the dialog should still report NoDisplay for each driver case. It would also be worth adding a small test of the helper itself, covering that a variable that was previously set gets its value back, and that a variable that was previously unset ends up unset again.